The settings file watcher decides that the file changed only by its size and modification time, and that fails both ways. A copy that keeps both counts as no change. A touch, or a save with nothing changed, triggers a reload. A file that an editor is still writing can be loaded half-written. It should notice real edits by what the file holds and where its link points, and load new content only once it has stopped changing.

Right now SettingsWatcher::Changed stats the path and compares a Stamp built from existence, st_size and st_mtim. Whenever that stamp differs from the last one, it reports a change. Because the stamp stands in for the content, metadata-only touches fire reloads, and a copy that preserves time and size is missed. A switched symbolic link is also invisible when the two targets happen to share a stamp. I'll replace the stamp with a Look that holds the link target from read_symlink plus the file's bytes, read through OpenRegular and ReadBounded up to PlayersConfig::MaxFileBytes + 1. Reading one byte past the limit keeps an oversized file distinguishable without holding all of it. A non-regular file still counts as existing, and a failed open counts as absent only when errno is ENOENT.

A plain compare-and-report would still catch an editor mid-write. So a differing Look goes into `pending` first and is reported only when the next call sees the same Look again. If the file returns to `last`, the pending change is dropped. The ctime and sys/types includes can go. Tests should pin down these cases: a touch or an identical save reports nothing, a same-size edit with the mtime restored reports, a retarget of the link reports, and a change is reported only on the second matching call.